The fuzzing helper header is not laid out the way the formatter now lays out the rest of the code. Some lines are wrapped short of the current line width. Macro continuation backslashes sit in a narrow column. Single-line `if … return` statements in the tool lookup break the one-statement-per-line style. The same drift shows in the CLI, crossword and test sources. I want this file to match the formatter's output exactly, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs show only real edits.

Today the header wraps several constructs early. `FUZZ_REQUIRE` is split over two lines with a continuation. The `CliContext` built in `runCliOutputs` spreads its surface-opening lambda over three lines. `VANTREL_FUZZ_SEEDS` has its backslashes aligned to a short column. `toolWriting` puts each `if (type == "…") return …;` on one line. None of this is wrong for the compiler. It is just not what the formatter produces now. The other sources changing alongside (the `ExitStatus` comments, `numberOption`'s signature, the `openQueue` function type, the crossword window constructor) show the same pattern. It is probably a wider line limit plus the rule that bodies of `if` go on their own line.

I will re-run the formatter rather than edit by hand. Hand edits would drift again and make a formatter check noisy. The result here is fixed by the tool. `FUZZ_REQUIRE` collapses onto one line because it now fits. The lambda in the `CliContext` initialiser goes onto a single line between `out, err,` and `&measure`. The six lookups in `toolWriting` split into condition and return. The seed macro's backslashes move out to the new right margin.

The thing to watch is the macros. A continuation must stay the last character of every line of `VANTREL_FUZZ_SEEDS` except the closing brace, or the macro silently ends early and `LLVMFuzzerInitialize` breaks. `FUZZ_REQUIRE` on one line must still expand to the same conditional that calls `::vantrel::fuzz::fail` with the stringised condition, `__FILE__` and `__LINE__`. Only whitespace should move. The `fail` function and its `__builtin_trap()` stay as they are. So does the order of the type checks in `toolWriting`, and the `nullptr` fallback.

Nothing else needs to change beyond formatting the other affected sources in the same pass, so the tree is consistent. No new test is called for because behaviour is unchanged. What I should confirm is that the fuzz targets and unit tests still build and pass as before. I should also confirm that a dry-run formatter check over these files reports no differences. That check is what pins the outcome down and keeps it from sliding back.